The render chain test warns about an ambiguous `else` wherever a gtest assertion sits unbraced under an `if`. That noise hides real diagnostics and breaks builds that treat warnings as errors. The check should compile cleanly and keep asserting exactly the same counts.

In `ChainsMatchTheProcessor`, after comparing the bytes, the test counts entries 25 and 20 in `device.entries()`. It compares them with `chain.kernelRuns` and `chain.clears`, but only when those values are non-negative. Each `EXPECT_EQ` is the sole, unbraced body of an `if`. The gtest assertion macros probably expand to an if/else construct of their own. When one is nested under a bare `if`, the compiler can warn about a dangling `else`, even though the behaviour is what we intend.

I'm wrapping both bodies in braces. That is the least invasive fix and leaves the conditions and expected values untouched. Suppressing the warning, or rewriting the checks as a single expression, would hide intent or change what gets reported. Nothing in the test's outcome should change. While I'm tidying the scoped holders elsewhere, I still need to look for the same pattern in other tests.